When the program's file is missing or empty but a journal from a save that was cut short still stands beside it, opening storage quietly moves that journal aside under a dated name and lays out a fresh file. The user is never told. Instead, opening should refuse with a message that names the journal. The journal should stay where it is, byte for byte, and no fresh file should be laid out, so the user can decide what to do with it.

Today, when the file is Missing or Empty, cDB's constructor calls plat::db::refuseStrayLog only with logs in mind. It then treats any companion found through kCompanions as a stranger and keeps it aside, whole, under a dated name before the fresh file is laid out. A journal with a written header is something an open would play. Moving it away silently loses the only trace of the cut-short save. The refusal belongs at the same point where a stray log is already turned into StorageRefused(FileState::StrayLog, …), so no second path is needed. The stray check in plat::db probably has to learn to recognise such a journal; that needs a look.

What still reaches the set-aside loop is narrower: a journal whose header was never written, which no open would play. It can still go aside, so nothing stands beside the fresh file. The comments here should say exactly that.

The StorageCrash test should pin down several things. OpenStorage returns false. Exactly one message is shown, and it names the journal's path. The file is not created. The journal's bytes are unchanged. Nothing is set aside. The journal cases in the tests also need an outcome of RolledBack, Refused or LeftAlone instead of a bare own flag, plus a suffix for what stands beside the file.